When someone places a wrong copy of discord_game_sdk.dll beside the plug-in, usually the 64-bit one, the status claims the SDK was not found anywhere. That message is misleading. The status should name that file, show the Windows load error, and tell them to use the 32-bit DLL from the Game SDK's lib\x86 folder.

Today load_sdk_module tries LoadLibraryExW on the full path beside the plug-in. If that fails, it falls back to LoadLibraryW, and a null result always becomes sdk_availability::not_found. The reason the file beside the plug-in failed is lost. So a 64-bit DLL, which Windows refuses with error 193, gets the "not found in … or the system folders" text, and that text blames the wrong thing. I'll have load_sdk_module take the whole sdk_library and record GetLastError in a new load_error field. I record it only when GetFileAttributesW shows the file exists, so a plain absence still reads as not_found.

In sdk_load, a null module with a nonzero load_error becomes a new not_loadable state. sdk_problem_text then names the plug-in folder, the error number, and the lib\x86 advice. Recording the error rather than probing the PE header keeps this simple and covers any load failure. A test should write a junk "MZ" file and expect the exact error-193 message. It should also check that a real but non-SDK DLL still gets the not_an_sdk text and unloads cleanly.